The desktop window screenshot test waits for the overlay's blur in its own inline way. The reports QML tests have a private helper that does the same wait plus a short settle. The desktop shot can be grabbed a moment too early, and the two copies can drift apart. Both tests should share one way of waiting until the overlay has fully come in.

Right now the desktop decoration test opens the overlay with Ctrl+?. It then looks up the "overlayHost" item under the window's content item and asserts that it is found. After that it waits up to 15000 ms for its "transitioning" property to turn false, and only then grabs the framed picture. The reports test fixture has a static settleOverlay that does exactly that plus a QmlTestEngine::settle(100) afterwards. So the desktop capture skips that last settle and may catch a frame that is still being drawn. It is also a second copy of the same logic. I'm moving settleOverlay into QmlTestEngine next to settle. The reports tests then call QmlTestEngine::settleOverlay, and the desktop test uses it in place of its inline loop.

With that, this file no longer needs its QQuickItem include. Because the wait uses ASSERT_NE inside a void helper, a missing host only returns from the helper and not from the test. The grab then still runs, which matches what the reports tests already accept. What the tests should pin down is unchanged: the overlay screenshots in both looks show the blur fully drawn, and the engine reports no warnings.